When a dialog is confirmed and a number field holds a text it does not take, the user gets a box naming the field and the trouble, and the field gets the focus. If that field is greyed out because some check box, radio button or choice elsewhere in the dialog is not set the right way, the user cannot fix the text and is not told why. The refusal message should also say how to reach the greyed field, for example which boxes to turn on or which entry to pick, so the user is not stuck.

Today IntFieldValidator carries a value pointer, a SettingRange and the field's label, and its Validate puts FieldNumberRefusal's text in a box, focuses the field and selects its text. The header also says every number field is validated, "enabled or not", so a field greyed by another control can still be the one that refuses. The refusal knows only the label, the text and the range. Nothing says what greys the field, so the message cannot tell the user how to get to it.

The missing piece is the link between a field and the controls that grey it. It has to live with the validator, because that is where the refusal is built. I am adding a small description of one enabling control: the control pointer, what it needs (a check box ticked, a check box unticked, a radio button chosen, or a choice on any entry other than one given), the name the user knows it by, and for a choice the entry. A check box or radio button can be named by its own label. A choice has no label of its own, so its name has to be passed in. That explains the separate name argument on OtherEntryThan. I also add small constructors, TurnedOn, TurnedOff, Chosen and OtherEntryThan, so call sites stay short.

I could instead read the enabled state and try to work out the reason from the window tree. But the dialog code that greys fields in event handlers is the only place that knows the rule, and it cannot be recovered generically. Declaring the enablers where the validator is made keeps the knowledge next to the field. FieldReach turns the list into wording, in order, covering only the steps still to do, and returns an empty string when every enabler is already set as it needs. FieldNumberRefusal gets an optional reach argument defaulting to empty, so callers that pass nothing keep their current message. The validator and BindNumberField take the list with an empty default, so existing call sites keep compiling. The control is held as a raw pointer. That is fine only because it and the validator belong to the same dialog, and I note this in the header.

Several edge cases need care. When several enablers are pending, they should be joined readably ("turn on A and B"). A mix of kinds, such as a check box to turn on plus a choice to change, needs sensible joining too. An enabler that is already satisfied must be left out, so a field greyed for some other reason ends up with an empty reach and a plain message. Names should not include a trailing colon, to match how labels are handled. FieldReach reads control state, so it is GUI-thread only.

Beyond this header, the implementation of FieldReach, the helpers, the extended FieldNumberRefusal and Validate must be written. Every dialog that greys number fields then needs to pass its enablers, including those bound through BindNumberField. Forward declarations for wxCheckBox, wxChoice and wxRadioButton, plus utility and vector includes, are needed here.

Tests should pin down several things: FieldReach output for a single unticked box, two boxes in order, a choice sitting on the forbidden entry, and a mix of kinds. It should return an empty string when all enablers are satisfied. FieldNumberRefusal should return the unchanged text when reach is empty and include the reach when it is given. Validate on a greyed field should show the reach in its message.